The stage document keeps its own copy of what the data sheets edit: the selected entry number, the edited block, chara and item records, the edit target and the open sheets. The editor context already has an entry-edit state that holds the same facts. Two sources of truth can drift apart. The stage document should drive that one shared state instead. A reset should clear the entry number, the edited records and the open sheet, but keep the edit target. Each layer should still remember its own entry number.

Right now cStageDoc carries g_EditEntryNo, g_pEditBlock/Chara/Item, g_EditTarget and the three sheet pointers as public members. Reset zeroes most of them, and SaveLayerState/LoadLayerState store and restore g_EditEntryNo per layer. Meanwhile cEntryEditState in the editor context has sheet, editTarget, entryNo and the three record pointers. Anything that reads one copy misses writes to the other. I want the document to stop owning these fields. It should hold a pointer to the context's cEntryEditState, wired by the cEditorContext constructor through a setter. It should not own the state, because the sheets and other pages already reach it through EntryEdit(). A bare cStageDoc, as some tests build it, then has a null pointer. So Reset and the layer save/load calls must guard for null, saving 0 as the entry when no state is wired. The constructor calls Reset before any wiring, which the guard also covers.

Reset clears entryNo, the record pointers and the sheet, but it leaves editTarget alone. The old Reset never touched g_EditTarget either, so the target surviving a reset is existing behaviour I'm keeping. The header comments need rewording: the entry-edit state now belongs to the context, the document resets it and keeps its entry number per layer. The entryNo field comment should also say -1 means the brush is a map selection. Callers that used the removed members probably need to move to EntryEdit(), which I still have to check.

The tests should pin the Reset contract through EditorContextDouble. Set entryNo, chara, sheet and editTarget, call Reset, then check the first three are cleared and editTarget is unchanged. The per-layer test should drive EntryEdit().entryNo instead of the old member and confirm each layer restores its own value.